The thumbnail builder reports finished thumbnails by calling objects registered through AddListener/RemoveListener that implement an update interface, and the browser is one of those objects. Those notifications should instead go out through an ordinary Qt signal that the browser and other listeners connect to. The browser tests still drive the old listener calls, and they need to keep checking the same behaviour after the move.

At present the browser inherits IThumbUpdate and exposes Update, which the builder calls on its own threads and which only posts a repaint to the browser's thread. The test helper HoldFirst also implements that interface and is registered with AddListener. I am replacing the listener interface with a thumbnailReady signal on the builder. The browser will then get it queued on its own thread. HoldFirst becomes a plain class with an Update method, and a test::Listen helper in the thumbnail test support probably connects it to the signal with a direct connection. That way it still blocks the builder inside the first notification, running on the builder's thread as the bench's listener does with Qt::DirectConnection. I keep the returned QMetaObject::Connection so the test can disconnect once WaitIdle succeeds, in the same spot where it called RemoveListener before.

The threading test used to call browser->Update from a std::thread. That method is going away, so the worker now emits builder->thumbnailReady for p2.png itself. The test should still show that nothing reaches host.invalidated until processEvents runs on the browser's thread. This only holds if the browser's connection is queued and not direct, because a direct connection would repaint on the worker thread.